The library listing cannot tell which programs are copies that an install put into its "Programs (.<ext>)" folders and which are the user's own files. Folders should show how many of their programs are our own copies, so users do not take those copies for their originals.

Right now the programs-folder pattern check is buried inside isOwnEntry. It loops over both languages, matches the lists folder name exactly, and tests whether a name starts with the programs word plus " (." and ends with ')'. The library walk needs only that second test, run on the last components of a folder's path (up to kMaxBankDepth of them), to decide whether a folder is or lies within a programs folder. So I'm pulling it out into its own function, isProgramsFolderName, taking a std::string_view so path slices can be passed without copying, and declaring it in the header. isOwnEntry then checks the lists folder names, then the programs pattern, then isOwnArchive. Its result doesn't change.

The size check is strictly greater than the opening, but a bare "Programs (.)" is longer than "Programs (." and ends with ')', so it is a match. A test should cover both languages, "Programs (.xyz)" and the bare form matching, a missing closing parenthesis not matching, and the lists folder names still counting as own entries.